When a fixture has two heads (channels) with the same attribute and subattribute, the subattribute panel shows the same range values for both. Those values are the ones remembered per attribute and subattribute, not the values of the channel actually clicked. Each head can hold its own DMX range, physical range and resolution, so the panel can show figures that do not belong to the selected channel. Wheel set ranges and the backwards-range check can also be built from these wrong figures. The panel should show, and check against, the selected channel's own function values and resolution.

Today RefreshSubattributeDisplay calls GetSubAttributeData, which reads the newest remembered row from channelfunction_table (the CFT_ columns) keyed by subattribute and attribute. It takes the bit size from Lookup8Bit16Bit. Nothing in that path involves the channel's UID, so two heads of one attribute always show the same numbers. refuseBackwardsDmxRange and WheelSlotClass::functionDmxRange read those same remembered values. The check that decides whether an attribute change removes only defaults also compares against them, even though every channeltype_table row carries its own CHANNELFUNCTION_* columns.

I want a lookup in the controller that takes the channel UID and the subattribute. It reads the first channeltype_table row by P_KEY for that ACTUAL_UID and CHANNELFUNCTION_SUBATTRIBUTE, fills the same CHANNELFUNCTION_* members plus CHANNELTYPE_FINE_VALUE, and returns whether it found a row. It should return false when the UID does not parse as an integer, when the query fails, or when no row exists. Callers then fall back to the remembered values, which still matter for a channel that holds no row for the pair. Filling the existing members, instead of adding new ones, lets the display code and the range checks go on reading c.CHANNELFUNCTION_FROM and so on unchanged. Resolution comes from a positive fine value: 16 bits when it is present, otherwise 8.

The callers need to change with it. The panel needs a helper that picks the channel lookup first. refuseBackwardsDmxRange should use that helper. functionDmxRange gains a uid parameter, so its callers probably need updating. holdsOnlyDefaults should compare the row's own values, and the shared-ranges label text should change. Tests should cover two heads with different ranges and fine values showing distinct figures, the fallback when no row exists, and a UID that does not parse.